The bar-connection commands are defined in two separate places. The setup document maps each command to an end-connection style with its own table, indexed by id range. The toolbar keeps a separate hand-written list of ids, names and short labels. The two can drift apart, and a command outside the contiguous range, such as the reverse-thread sleeve, is easy to miss. Both should come from one definition.

Today `applyEndCommand` treats any id from `ID_CONNECT_FIRST` to `ID_CONNECT_LAST` as a connection command. It looks up `kConnectStyles[nID - ID_CONNECT_FIRST]` and applies the result to the left and/or right end of the selected line. That table is only valid while the ids stay contiguous and its order matches the style numbering. Meanwhile the connect toolbar in the resources file lists 32928–32936 plus `ID_CONNECT_REVERSE`, in its own order (32935 before 32934), with its own Chinese names and labels. Nothing ties the two together.

I'll make a shared connection-command table that holds each command's id, connection type and names. The document asks it for the type of a command id, and a negative result means "not a connection command". This works for ids outside the range. The toolbar builds its connect buttons from the same table instead of its own list. That needs a small adapter, because the other bars still use their UTF-8 `Button` literals. I still need to check what type the shared table gives `ID_CONNECT_REVERSE`, and whether that changes how the document behaves for it.

Tests should pin down that each id from 32928 to 32936 still yields the old style (1, 2, 3, 5, 4, 6, 8, 7, 0), and that non-connection ids return a negative type. They should also check that the connect toolbar keeps its ids, order, texts and labels, and that strings the main window already registered still take precedence.